Today the forecast and odds commands let me choose only how years before the plan's current year are inflated (--past-inflation). There is no way to choose which tax rules a forecast applies. I want a --tax-rules option on the CLI so I can compare results under different tax rules without editing the plan. It should be honoured consistently by forecast, explain, simulate, solve, frontier, sensitivity and report, and by trial replay.

Right now the simulate command carries a single PastInflationRule in options.past. It passes that to ReportPastInflation, to ReplayTrial for --trial, and to OddsRunControl::past for RunOdds. Solve, frontier, sensitivity and report do the same through options.simulate.past, while forecast and explain carry their own options.past and fold it into the rates through WithPastInflation. A tax-rules choice would need its own parallel field threaded through every one of those paths. Instead I am bundling both choices into one ForecastRules value, with the past-inflation rule and TaxRules side by side. Each place that carried past then carries rules instead. ReportPastInflation becomes ReportForecastRules, and WithPastInflation becomes WithRules. Adding a third rule later then touches only the struct and its consumers, not every signature again.

In this file the change is only the renames: options.rules goes to ReplayTrial, to ReportForecastRules and to control.rules. The option parser, the report settings, the sensitivity metric and the GUI session's Rules field must all move with it. Defaults matter here: a default ForecastRules should probably still mean Recorded past inflation, so existing output stays the same. Tests should build the pair explicitly, as in {PastInflationRule::Plan, TaxRules::Curve}. They should check that ReplayTrial and RunOdds agree with a plain forecast run under the same rules.